haliome-batch reads whatever file it is given as a script into memory whole, however large it is. If the wrong file is passed, for example a huge data file, it reads all of it before anything fails. Files too large to be any real script should be refused at once with a clear message naming the limit.

Today main calls ReadFileBytes(argv[1]) with no bound. The only failure it reports is "cannot read", so a very large file gets swallowed completely. ReadFileBytes now takes a maxBytes argument. It returns at most maxBytes + 1 bytes, which lets the caller detect an oversize file without holding all of it. I don't stat the file for its size first, because this read already gives the answer in one pass and also works for inputs that have no known size. I pick 16 MiB as MAX_SCRIPT_BYTES, far beyond any session's worth of commands.

I pass the limit in the call, then check whether bytes->size() is greater than MAX_SCRIPT_BYTES. If it is, I print the file name and the limit in MiB and return 2, the same exit code as an unreadable file. A file of exactly MAX_SCRIPT_BYTES must still load. A test should pin down that exact boundary, the case one byte over, and that an empty script still reads.